The drop fuzz target only tests paths built straight from the input bytes: once decoded as a file name and once read as UTF-8. Real drops never arrive that way. They come as a URL list that the drop zone reads, or as a file name that a file manager percent-encodes into a file URL. Because of this, the step that turns a drag's URL list into local paths is never fuzzed, and neither are names that pass through URL decoding. The target should feed bytes in through the routes a real drop takes and hold every resulting path to the same checks as before.

Right now LLVMFuzzerTestOneInput loops over two strings made from the bytes, QFile::decodeName(bytes) and QString::fromUtf8(bytes). It runs the whole set of checks on each. The name test from PdfPathForDrop must match a plain ".ps"/".eps" suffix test. The PDF must end in ".pdf", must not be the input's native path, must sit in the input's parent folder, and must be named after the input's base name. In the Ghostscript arguments, the last entry and the file after "-sOutputFile=" must not read as an option or a device, and after every "%%" is taken out, no lone "%" may remain.

The trouble is where the bytes enter. The UTF-8 reading is meant to stand in for "from a URL", but no URL is ever built or parsed. The drop zone's own step from mime data to paths is skipped entirely, even though that is where percent-decoding, the file scheme, hosts, and several lines in a uri-list get handled. A name that only turns odd after URL decoding, or a uri-list line that the canvas turns into a strange local path, never reaches the checks.

To fix this, I'll move the body of the loop into a helper, checkDroppedPath(dropped, bytes), so the checks live in one place and every entry route can call it. The early continue becomes a return. Then I'll feed the bytes in three ways. First, I'll put them as "text/uri-list" on a QMimeData and send every path from DropCanvas::localFilePaths through the helper. Calling the real canvas function is the point: copying its parsing into the fuzzer would test the copy, not the code. That also means this target now links against the ui code and includes ui/DropCanvas.h, QMimeData and QUrl. The build rules for the fuzz target probably need the ui sources or library added, and localFilePaths has to be reachable as a static member that takes mime data and needs no widget. Both of those still need checking.

Second, to act like a file manager, I'll percent-encode the bytes while leaving "/" alone, put "file://" in front, and parse the result with QUrl::fromEncoded. If it reads as a local file, its toLocalFile() goes through the helper. The guard on isLocalFile matters, because odd bytes can give a URL that is not local, and then there is no path to check. Third, I'll keep QFile::decodeName(bytes), the plain file-name route. I'll drop the bare fromUtf8 reading, since the URL route now covers text that arrives as UTF-8.

There are edge cases to think about. A uri-list can yield no paths, or many, and the loop handles both. Comment lines and non-file schemes are the canvas's job to filter out. Empty bytes give "file://" with no path, which the isLocalFile guard or the helper's name test should handle, since an empty name is not PostScript. Names with "%" now come through percent-decoding, so the test that "%" is doubled in -sOutputFile gets real use. Names with a leading "-" still fall under checkFileArgument. The checks stay strict: the suffix test is case-insensitive through toLower, and the base name is cut at the last dot.

What the fuzzer must pin down is this: whichever route a path takes, PdfPathForDrop agrees with the suffix test, the PDF sits beside the input under the input's base name and is never the input itself, and neither Ghostscript file argument can turn into an option, a pipe, or an output pattern. I'll also update the header comment to name both drop routes.